Another end-to-end screen test waits for the picture to settle by comparing two grabs taken back to back with no redraw between them. That check can pass before anything has really settled. It should use the same proven "still picture" wait as the save-dialog tests, without a second copy of that logic.

In this file, a static helper stillPicture waits for the picture to settle. It grabs the window, forces a redraw, grabs again, and accepts the second image once changedShare over kPicture drops below 0.01. It makes ten attempts and returns a null image if a frame does not come or the picture keeps moving. Another test instead spins waitUntil on two grabs taken one after the other with no redraw, so both grabs can show the same stale frame. I want that test to share this helper, so I'm moving it into the ScreensE2E namespace next to redraw.

The comment goes with it to the header declaration. The local copy here gets deleted so the calls in openSaveDialog resolve to the shared one. I should check whether this file already includes that header or needs it added. The other test then calls stillPicture and expects a non-null image. That expectation pins down that the picture settled after real redraws rather than in two grabs of one frame. Its threshold changes from 0.001 to 0.01, which I accept for consistency.